When an element's point lines run on past the line that ends the element, the reader drops them and gives no warning. A point line that was cut short and now has too few fields is also skipped as if it were not data. Either way the profile comes back shorter than the file, and the user is not told. I want the read to be refused instead, naming the line that caused it.

Today the `record` lambda in ReadElement splits each line into fields and returns PassedOver whenever `RecordFields` finds four or fewer. A point line that lost its tail, probably to the line-length limit, looks just like a short comment, so it vanishes. I keep PassedOver for genuinely short lines. Where `IsCutRecord(text, line)` says the line was cut, `record` returns NoRecord, which lets WalkRecordLines refuse it. For that I set `culprit = line` before the field-count test, so the refusal has a line to point at. The lambda now also captures `text`.

The second gap is outside the walk. `WalkRecordLines` only reads up to the line that ends the element. Anything between `last` and the next line containing "LDBELE" is never read. I scan that stretch and skip blank lines. I reuse `record` with `keep` false as the test for "this is a point line" rather than writing a second parser, so both places agree on what a point is. On the first Taken I call `RefuseText` with "follows the line that ends the element". Since I refuse at once, it doesn't matter whether the probe call touches `points`, though that is worth confirming. Comment-like lines still return PassedOver and are allowed.

I move the `kMinimumPoints` check after this scan. That way a stray point line is reported even when the element itself holds too few points, instead of failing with no message.

Tests should cover these cases:
- an extra point line before the next element is refused and named;
- a blank line or comment there still reads;
- a cut point line is refused;
- a short non-point line is still passed over.